Every search run today starts from scratch with a fresh first solution, even when a saved plan exists. Runs should be able to continue from a saved plan: keep it, place only its unplanned orders, then improve it. Local search should also be cappable at a given number of passes.

Right now `buildPlan` lives in an anonymous namespace and does two things. It clears the routes and calls `buildFirstSolution`, then runs `localSearch` until it reaches a local optimum or the observer stops it. The thorough-search setup does the same thing by hand in `localSearchPlan`. So a rebuilt saved plan has no way in. I will add a small `LocalSearchStart` struct holding a start plan pointer and a `maxPasses` value, where negative means no limit. I will also declare `buildPlan` in the header so the thorough runner can reuse it instead of duplicating it. When a plan is given, `buildPlan` copies it and calls `placeUnplanned`. Without one, it falls back to the old path.

For the new `runLocalSearchRestarts` overload, I am adding an overload rather than changing the existing signature. That way current callers, which pass no start, keep their behaviour through a default `LocalSearchStart{}`. `localSearch` needs a `maxPasses` parameter, defaulting to -1. With restarts greater than one, every restart begins from the same saved plan, and only the randomness differs. Tests should check three things. With no plan, the result matches the old behaviour. With a plan, routes that are already planned survive, apart from changes made by local search. And `maxPasses` of 0 or 1 actually bounds the work.